Emphasis dots over CJK characters (sesame, circles, triangles, crosses) often come out blank or as tofu, because few installed fonts carry those glyphs. The marks should appear over every emphasised character on any machine, whatever fonts it has, so emphasis stays readable.

Today RubyOverlay::paintEvent draws every placed reading as text at the top of its readingRect, using the ruby font. For a single-character emphasis mark like U+FE45 that depends on font coverage, which is patchy, so the mark can be invisible. I'd rather not hunt for a fallback font. Instead, when the reading is one character and a known mark, I paint it as a shape: ellipses, an inner ring, a triangle, or two lines. The shape is centred over the base width within the reading row and sized from that row. Anything unrecognised, or any longer reading, still goes through drawText, so ordinary ruby is not affected.

The existing test only checks geometry: centring, position above the base, and the count of dots. I'm adding a pixel check. It grabs the LinkeSeite viewport over each readingRect and asserts that at least one pixel is darker than gray 128, so a missing glyph fails the test in every ruby form.